Status lines from the server and the list reports give bare numbers, for example "facility=13  error=13510". Someone reading a log or a store-and-forward file cannot tell what such a code means without digging through the sources. I want zento_sf_tool to answer this directly: `zento_sf_tool explain [FACILITY] CODE` should print what the code means. Given the facility too, it answers for that facility only; given the code alone, it lists every facility that has that code. An unknown code should fail clearly, and malformed arguments should count as bad usage.

Today runSfTool takes the command from args[0]. It then insists that args[1] is a non-empty FILE before it builds Options, because every existing command (inspect, dump, create, append) works on a file. An explain command needs no file, so it has to be routed before that check; otherwise `explain 13510` would treat the code as a path. I will send "explain" straight to a runExplain that receives the whole args vector. Since args[0] is the command, the valid sizes are 2 (code alone) or 3 (facility and code).

The meanings should come from the shared code catalogue in msglib (codeMeaningText and codeCatalogue), not from a table kept inside the tool. The list reports now append that same meaning text after each "facility=…  error=…" entry, so one source keeps the tool and the reports from drifting apart. I will print in the same layout, "facility=%d  error=%d  meaning", so a line pasted from a report looks the same when explained. With a facility given, I look up that one pair. With the code alone, I walk the catalogue and show every entry whose code matches. An empty meaning string counts as "not known" in both cases. If the catalogue could ever hold the same facility/code pair twice, the code-alone form would print it twice; that probably cannot happen, but the catalogue still needs a look.

The numbers are parsed with std::from_chars into std::int32_t. Empty text is rejected, and so is any trailing character, so inputs like "13510x" or "1 3" are usage errors. from_chars accepts a leading minus for a signed type, so a negative code parses and then simply finds no meaning. Out-of-range or non-numeric input and a wrong argument count go to usageError (exit 2). A well-formed code with no recorded meaning goes to failed (exit 1), and the message names the facility only when one was given. A found meaning exits 0. The usage text and the header comment listing the commands both need to mention explain.

Tests should pin down the following. Both forms print the exact line format. The code-alone form prints one line per facility that has the code. An unknown code exits 1. A code with extra characters, an empty argument, or too many or too few arguments exits 2. explain runs without reaching the FILE check.